When the window manager moves a top-level window, the program keeps the old position, so a box centred on that window appears where the window used to be. When another client destroys a native window, the program must stop showing anything in it and treat it as closed.

openNative places a window's client area from its stored pos. The x is an offset from the work area's left edge. The y counts upward from the work area's bottom, so the client's top row is area.y + area.h − pos.y − height. Nothing writes a window-system move back into pos, so CurrentPos goes stale and boxes centre on the stale spot. I will invert that placement in windowMoved: pos.x = col − area.x and pos.y = area.y + area.h − row − CurrentSize().h. This keeps the one bottom-up convention instead of storing device pixels beside it. The move is only noted, not delivered as an event. One edge case: the inversion uses the current size, so it assumes the move carries no resize.

nativeWindowGone only sets a nativeGone flag on the node. Closing itself comes as a close event with mp2 true through the routing code. The present/show path probably still needs a check of nativeGone so it never draws into a destroyed window. Tests should cover three things. First, after a move to (600,200) a 400×300 owner reports CurrentPos {600, 1024−500}, and its box centres at (800,350). Second, boxes whose window is gone end with their no-choice answer. Third, the program keeps running afterwards.